The fake raw-input layer used by the Windows joystick tests only knows devices that are present when it is installed. It cannot plug a device in or pull one out while the reader runs. Tests, and the scripted virtual-device feeder, need that ability so they can check how the reader handles hot-plugging as the system delivers it.

Today FakeRawInput keeps its device list in devices_, marked as user-interface thread only, and only lock_ guards the fields after it. AddHid derives each handle from the list size (0x10001 plus 0x10 per device). That breaks once devices can leave, because a removed slot would hand a later device a handle that was already used. The real system never reuses handles that way. So I want a counter, nextHandle_, that only grows. Attach and Detach should be callable from any thread, including the feeder's. For that, devices_ and listError_ move under lock_, and every reader and writer except FailDeviceList takes the lock: Install, AddHid, AddOther, FailPreparsedData, and the GetDeviceList and GetDeviceInfo hooks.

Detach erases the device and then posts WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL to ReaderWindow(). Attach posts GIDC_ARRIVAL. I post after releasing the lock, so the reader's handler can query the list without deadlock. The reader probably also needs to register with RIDEV_DEVNOTIFY, and the registration test should expect that flag alongside RIDEV_INPUTSINK. The script feeder gains attach and detach commands so a replugged device keeps its number but gets a fresh handle.